Images created through the GTK image builtins are size-checked inconsistently. Building an image from raw RGBA rejects a width or height that is not positive or exceeds 16384. Images decoded from encoded bytes or from a file path have no dimension check at all, so a tiny file that claims huge dimensions can be decoded into an enormous pixbuf. All three ways of creating an image should enforce the same dimension limits and report failures the same way, whether the input is bad or oversized. That way image size cannot depend on which entry point a script happens to use.

Right now `run_image` handles three creation commands in three different ways. `from_rgba` checks width and height inline against zero and 16384 and rejects them with "width and height must be positive integers". `from_bytes` drives a `GdkPixbufLoader` by hand, with its own ref, close and unref handling and `GError` cleanup. `from_path` calls `gdk_pixbuf_new_from_file` directly. Neither decoding path looks at the dimensions of the result. The size policy exists only for raw pixels, and the loader bookkeeping is written out inline where it is easy to get wrong.

I plan to move this into a small GTK image-loading module. It will have `check_image_size(width, height)` returning an expected-style result with an error message, plus `load_image_bytes` and `load_image_file`, which return either a pixbuf or an error string. The `from_rgba` branch keeps its own "positive integers" message for missing arguments and defers the range check to `check_image_size`. The decoding branches become a call and a `fail(pixbuf.error())`. I want the loaders to apply the same size check to decoded images, ideally as soon as the loader reports the size and before pixels are allocated, rather than after a full decode. An inline check in each branch would duplicate the limit three times, and that duplication is how the gap appeared.

The bound matters beyond policy: `from_rgba` computes `*width * *height * 4` for the length comparison, so the shared check must keep both sides at or below 16384 to stay in range. I still need to confirm the exact error text the helper produces and whether `gerror_text` semantics, meaning freeing the error and the "not an image" fallback, carry over. Tests should cover zero, negative and 16385 dimensions for RGBA; an encoded image whose header exceeds the limit; truncated or non-image bytes; and a missing path, each yielding a failure without leaking the loader.